Two scheduler tests are weaker or less dependable than they should be. The round-robin test for equal priorities runs its busy tasks with no stated time bound. That leaves it unclear how much device time is needed to see the alternation it checks. The test for deleting a blocked task only reuses the control block of the task waiting forever on a queue, and only after the deleted task's timeout has passed. So it never shows that a task deleted in the middle of a timed delay gives its control block back at once. Both tests should state and pin down these guarantees.

In EqualPrioritiesShareTheCpuOneTickEach, two priority-2 tasks call busy and the test only calls run(). The assertions need at least 8 recorded turns alternating a, b, a, b. Nothing in the test says how long the run must last for that to happen. I want the budget to be explicit, so I pass 20 * 1000000ull to run. That is probably 20 ms of device time in nanoseconds, which matches how the host tests count time. It is comfortably more than 8 one-tick turns need. I still need to check what run does by default, to be sure the explicit bound does not cut the run short.

In DeletingABlockedTaskRemovesItFromEveryWait, the caller-owned block `reused` currently holds "forever", which waits on the queue with portMAX_DELAY. The controller deletes the tasks, sends 7, and waits 10 ticks past the timed task's delay. Only then does it spawn "reborn" into `reused`. By that point any stale timeout entry for the deleted timed task has already fallen due. So the test cannot show that deletion removed the task from the delay list, and a delay-list bug would go unnoticed. The fix is to move `reused` to "timed", the task that is mid-vTaskDelay(5). "reborn" is then created into that block straight after the send, before the delay, so the block is reused while the old timeout would still be pending.

I give "reborn" priority 1 so it runs only once the controller blocks in vTaskDelay(10). "reborn" calls finish() itself, so the run ends when it has received 7 and noted "reborn". The controller's check on uxQueueMessagesWaiting after the delay stays in place. Whether it still runs once finish() has been called needs a look at how finish behaves. The test should pin down three things: victim_ran stays 0, the task count drops by 3, and the reborn task gets exactly 7 from the queue.